On the window and insulation form (TForm11), a calculation that divides by zero or runs off into huge values still writes "inf", "nan" or meaningless numbers into the result boxes. It gives no hint which input caused it. This happens with the window part, the insulation thicknesses and the full evaluation. Any of these values can be at fault: the numbers typed on the form, the Form9 characteristic, and the stored envelope and climate values from earlier steps. Instead of a non-finite result, the user should get an error that names the inputs involved, so they know which step to correct.

Today windowPart reads the three edits with kv::strToFloat and only guards against r0, r1 and the annual consumption being zero. It then passes the stored climate values to eer::windowSaving and computes percent and fraction. Button4Click feeds six stored resistances straight into eer::insulationThicknesses and prints whatever comes back. Button5Click reads the thickness edits, Edit2 and the Form9 characteristic, builds an Envelope from ProgramValues and relies on eer::evaluate's fault codes. None of these paths checks whether a result is finite. A zero or tiny value among the stored inputs, or an unlucky combination of them, therefore ends up as text in the output boxes.

The kv::CalcInputs collector is meant to be shared across forms; Form9 and Form5 use it too. It records caption/value pairs through read (parses text) or add (a known number). check throws a ProgramError whose message lists either the inputs that look unusual or, if none do, all of them. Here "unusual" means non-finite, at least 1e15 in magnitude, or nonzero below 1e-4. I replace the strToFloat calls with in.read, using the neighbouring label captions as names: Label4/Label5/Label3 for Edit1/Edit2/Edit5, and Label13–15 for Edit8–10. The Form9 field and the ProgramValues entries have no label on this form, so they get fixed Russian captions through in.add. read parses exactly as strToFloat did, so the values fed into the calculations stay the same.

The checks go in after the existing zero guards and fault switch, not before them. The specific messages (kNoOldWindows, kNoNewWindows, kNoAnnual, the eer::Fault cases) still win when they apply. The generic non-finite error only catches what those miss. In windowPart I register the climate inputs after the r0/r1 guards, and I wrap v.objectState[100] with add, since add returns its value. That way the annual figure is named while the zero guard stays unchanged. In windowPart I check the raw saving components, total(), percent and fraction, and also the roundExt2 forms of the components and total(). Those rounded values are what showWindowPart probably prints, and rounding could in principle turn a huge finite value into something non-finite. In Button5Click I check every Evaluation field that goes to the screen or into ProgramValues, before showWindowPart and before any edit is filled. That way a failure leaves the form as it was instead of half-updated.

I could extend each eer function with more Fault codes, but then every caller would need new messages and would still not name values. A collector that only observes inputs and outputs keeps the domain code pure and gives one uniform message. For Button5Click's fifteen envelope values, a loop over caption/value pairs is less noisy than fifteen add calls. The captions are char literals converted with QString::fromUtf8. A deduced std::pair from the first element fixes the initializer_list type, and the rest must convert to pair<const char*, double>.

Edge cases. Button5Click calls windowPart first, so a non-finite window saving throws there with the window inputs only. The evaluation's own collector does not include r0 or the Edit5 area, though r1 is registered again. Since windowPart runs first, Button5Click now rejects a bad Edit8–10 only after that check has passed. The heatingPeriodDays value is an integer converted to double by add, which is fine. Exceptions propagate out of the click handlers. I still need to look at whether the event loop or a wrapper catches ProgramError and shows its message; the other forms probably already rely on this.

A test should set, say, an annual consumption or resistance tiny enough that a result overflows. It should assert that a ProgramError is raised whose text starts with "Расчет не возможен" and lists the offending caption with its value. It should also assert that Edit11 and the other outputs stay unchanged. Separately, zero r0 or zero annual must still show their existing messages rather than the new error.